Every X11 test fixture repeats the same setup: skip when DISPLAY is unset, switch to the platform's X11 window service, open a connection of its own, and close it afterwards. The helpers that find a window by title and ask it to close through the window manager are copied around too. The editor's X11 test should share this setup instead of carrying another copy.

Today EditorX11 derives from WindowsTest. Its SetUp skips when DISPLAY is unset, calls WindowsTest::SetUp, sets setWindowSystem(nullptr) for the platform's X11 service, opens its own connection through x11::openOwnDisplay, and asserts that it is not null. The class also declares its own `display` member. The other X11 fixtures repeat the same block, so the shared WindowsX11Test base in WindowsX11Support.h is what I'll derive from. That base should own `display`, the skip, the connection and probably the teardown that closes it.

EditorX11 then calls WindowsX11Test::SetUp() first. If `display` is still null, either the base skipped or the connection failed and the base already recorded a failure, so I return before building the host window. I drop the member because the base provides it. Host, main and renderer stay in this fixture. A test should still skip cleanly without DISPLAY, and the existing click, drag, wheel and key cases should pass unchanged.